The comment on expectKeys says that a key taken by reference before the call moves with the records. That is wrong: the records are copied into a new block, so such a reference no longer holds after the call. Callers reading that comment could keep references that go stale. The comment should say plainly that these references do not survive the call.

When keys reaches keysForLargePages, the archive is large and the records are not yet in large pages, expectKeys copies the records it holds into a block backed by large pages. The pages the old records touched would keep their regions in ordinary pages, so reusing them is not an option. A reference into the old records therefore points at memory the records have left. The sentence saying such a reference "moves with them" promises the opposite. Keeping references valid would mean keeping records in place, which gives up large pages for exactly the tables that need them. So I correct the comment rather than the behaviour. The same sentence explains why the copy happens, so the warning fits there.

While in the file I also rewrap the header comment about table slots and texts, since one line runs past the width the rest keeps. Neither edit changes any code. The callers of expectKeys still need a look, to check that none holds a key reference across the call and relies on the old wording. Probably no new test applies beyond what the existing ones already cover.